When a YouTube analysis fails in a way that signing in could fix (for example the site wants the viewer signed in), the download window only shows the error and leaves the user stuck. I want the window to offer to borrow the sign-in of a browser installed on this machine, re-analyse the link with it, and let the user stop using that sign-in later.

Today the view's status card has a row holding only the cancel button. It shows while the analysis works and can be cancelled, and hides otherwise. After a failure there is nothing to do but read the error. The analysis state is gaining a list of browsers to offer once a failure that sign-in may lift has happened. The model gains signInWithBrowser, which remembers the choice and analyses again, and it exposes the BrowserSignIn object. So the view needs a button in that same row. The button carries a menu with one entry per browser. It shows only when the analysis is idle and the list is non-empty. Cancel keeps its own visibility, and the row shows if either button does.

I rebuild the menu only when the browser list actually changes, so repeated state updates don't tear down the menu while it is open. That means keeping the last list in a member next to the button. Undoing the choice belongs with the destination row's menu. It is an action that is visible only while a browser is chosen, and it is driven by the sign-in object's changed signal. The header needs a forward declaration for QAction, plus getters for the button and the action, so tests can reach them. Tests should pin down three things. The button is hidden while working and when the list is empty. Each menu entry triggers signInWithBrowser with that entry's engine name. The forget action follows whether a browser is chosen.